When a grid column is sorted, the sort arrow in its header takes room from the title, so a long title such as "Средний % ошибок" ends up cut off. A sorted column should be wide enough to show its full title and the arrow, including after the table reloads.

Today reload() sets each column's width to the larger of specifiedWidth(c) and contentWidth(c). applySort() only sets the header's sort indicator and never resizes anything. The header arrow takes space inside the section, so if the column was sized just for its title, the title gets clipped. I'll add a small helper that widens the sorted column to the header's sectionSizeHint, which probably already counts the arrow, and never makes the column narrower. Widening every column for a possible arrow would waste space, so only the sorted one changes.

The helper has to run in two places. One is at the end of applySort(). The other is in reload() right after the width loop, because that loop resets the widths and would otherwise drop the extra room. I guard on sort_ existing and on its column being below colCount(), since a reload may bring fewer columns. The test should click a long title, reload, and check that the width is at least the title's advance plus PM_HeaderMarkSize.